Today anyone who can reach the service can see its status page. Operators want a configuration key, StatusPageFrom, that lists the addresses or prefixes allowed to see it, with empty meaning everyone. Requests from elsewhere should get a bare refusal that reveals nothing about the instance. Ordinary client traffic must be served as before.

The config table in this file maps each key to a CServiceConfig member through text, integer and similar rules. Dump writes each setting as one "Name(value)" line, and ProxyProtocolFrom is currently the last of them. Adding StatusPageFrom means giving it a text rule next to ProxyProtocolFrom and a dump line right after it. I keep it a raw string, the same way ProxyProtocolFrom is kept. Parsing the list of addresses or prefixes belongs to the connection loop, which can report a list that does not parse. Trying to validate it in the loader would put that work in a second place.

Appending the dump line means the configuration's last logged line becomes StatusPageFrom(). So the tests that count daemon log lines, check line positions, or expect ProxyProtocolFrom() to be last all have to move by one. Tests should pin down three things. The default dumps as StatusPageFrom(). A client outside the list gets the 403 with one log line per second. A record from that same address is still served.